When marines board an enemy ship in tactical combat, the outcome is applied silently. After a raid the player cannot tell which systems the raiders knocked out, or how many marines each side lost. After a capture attempt, nothing says whether the ship was taken, held by its crew, or lost in the fighting. A report box should follow every boarding. It gives both sides' marine counts, losses and strengths, and either the raid damage or the capture result. It should wait for a click from a human side that does not fight automatically, and show nothing when the battle is not on screen.

Today `Resolve_Raid` works out the two infantry strengths `sa` and `sd`, then runs its per-marine loop, which whittles down raiders and defenders and damages the target. It writes the surviving defenders back into `combat_data[target].marines`, hands the survivors back through `*marines`, and destroys the target if `Is_Combat_Ship_Dead` says so. `Resolve_Capture` fights the ground battle and reads the surviving `attackers` and `defenders`. It then either calls `Capture_Ship` or leaves the target with its defenders. Neither function tells the player anything. The numbers exist for a moment and are gone.

The cleanest way to report raid damage is to snapshot the target's systems just before the loop and compare afterwards. That means drive, shield-generator and computer hits, each mount's weapon count, and the damaged-specials bits. The alternative is to thread a recorder through every damage branch inside the loop, which would touch fragile combat code for a display feature. A snapshot keeps that loop exactly as it is. So I'll carry a small report struct holding the combatants, counts, losses, strengths and the pre-raid snapshot, and fill in the fight figures after the loop. For a capture I must read `combat_data[target].marines` as the defender count before it gets overwritten with the winners' marines.

Text building and display should be separate functions. Display depends on whether the battle is shown, on fast mode, and on whether a human non-auto side is involved, so it waits for a click or closes by itself. The text functions take only the report and return title and body. That lets a test check the wording with no screen at all. The display call goes in at the very end of each resolve function, after `Destroy_Ship` or `Capture_Ship`. That way the capture text can read the final owner and status: a changed owner means captured, an unchanged owner means the defenders held their ship, and a status of `COMBATANT_GONE` means the ship was destroyed.

Several edge cases matter. A raid that changes nothing must say "No damage." rather than print an empty list. A system whose hits fall but stay above zero reads "damaged", while one that reaches zero reads "destroyed". Weapon losses are counted per mount and named by the weapon, as in "2 Laser destroyed". A special counts only if its bit is newly set. Losses should never go negative, so the survivors are clamped at zero before subtracting. Off screen, a boarding must not block on a click, or auto-resolved battles would hang.

Besides the resolve code, the fx header needs `<string>`, the struct and the declarations. The test file needs the fx, ship and techdata headers to reach `weapons`, `specials`, `SYS_DRIVE` and `Set_Special_Bit`. The popup boarding test in the battle-command tests probably needs to click through the new capture box, and it should check that the box carries the captured or repelled message.

The new test should pin down the exact tally lines. Those are "Boarders: 3, lost 1, 2 left.", "Defenders: 2, lost 1, 1 left." and "Strength 25 against 10.", plus the per-side loss lines and the target's name in the title. For the damage wording, I'll fake a raid by snapshotting, then lowering the drive hits and the laser mount count and setting a special's bit. The test also covers a no-damage raid and a drive that is only damaged. For the capture wording it runs all three outcomes against "captured", "held their ship" and "destroyed". Finally, `Resolve_Capture` called with no battle shown must return without waiting, and must leave the ship captured.